The editor window has no status line and no file or print dialogs, so Open, Save, Save As and Print do nothing, and menu hints have nowhere to appear. The window should have a status line along the bottom that shows the hint of the highlighted menu entry, including greyed-out entries. Open (plain or encrypted), Save, Save As and Print should work through their dialogs. Exactly one of Encrypt and Decrypt should be enabled, matching the kind of text that was opened. Word wrap should show a check mark while it is on.

Right now TVeskAppForm gets its toolbar, menu, gauge and editor from the stored layout. layoutMemo places the editor between kToolBarHeight and a reserved kStatusBarHeight strip, but no status bar component fills that strip. The class comment says that commands needing the editor or a dialog do nothing until the window has them, and the window never gets the dialogs. The layout reader cannot build TOpenDialog, TSaveDialog, TPrintDialog or TStatusBar, and it does not know AutoHint, SimplePanel or the dialog properties. That is the cause: the commands have nothing to act on.

I want these to be stored components like the rest, so the reader gains the four kinds and their properties, and the form gets named pointers for them: StatusBar, OpenDialog, SaveDialog, PrintDialog1, the Encrypt and Decrypt buttons ToolButton10 and ToolButton11, and the Word wrap entry N6. I could keep a fixed 19-pixel reserve and just drop a status bar into it, but that duplicates the status bar's own height. So kStatusBarHeight goes away, and layoutClientArea docks the status line along the bottom and lets the editor fill the space between the toolbar and the status line. The menu hints also change to one-part text, and disabled() takes an optional hint, so greyed entries can still show theirs. An empty hint is not stored.

The two open commands share openFile(bool encrypted). That function then calls setCipherStates with the opposite flag, so Encrypt is on for plain text and Decrypt is on for encrypted text. I set the states even when the dialog is cancelled. The command the user chose already says which kind of text they are working with, and skipping it would leave the buttons in a stale state. Encrypt and Decrypt go through runCipher with a CipherDirection from the line cipher. I do not catch load, save or print errors in the handlers. They end the command and reach the application's error display, and I will note that on the command block.

The menu-keys test that built its own StatusBar on the form no longer fits, since the form now has one from its layout. Its checks should come back against the form's own status line. Tests should pin down several things: the status line's hint follows the highlighted entry, a disabled entry still shows its hint, a top-level menu shows an empty hint, and the hint clears when the menu closes. They should also check that after either open command, cancelled or not, exactly one of Encrypt and Decrypt is enabled, and that the editor ends at the status line's top edge.